When starting the encoder search fails because the background scan thread cannot be created, the exception escapes the dialog. The app then crashes or is left stuck showing "searching" with its own port given up. The failure should instead be reported to the user, and the dialog should return to a usable idle state.

Right now Search() sets the summary to the "searching" text and then builds the std::thread for the scan. If the system cannot start a thread, std::thread's constructor throws std::system_error. Nothing in Search() catches it, so it climbs out of a Qt slot. Even if something higher up caught it, the summary would still read "searching". The port the dialog gave up earlier in Search() would also not be taken back. So I want to catch std::system_error right around the thread construction. On failure I clear summary_, call RetakeOwnPort() to undo the release, and show e.what() through ShowMessage, converted with QString::fromLocal8Bit because the text is in the local encoding.

UpdateControls() runs after the try either way. I expect scanner_ not to be joinable after a failure, so the controls should fall back to the idle state, but that still needs a check. A test would need to force thread creation to fail, which is awkward. At minimum it should check that the normal search path still works.